Plural wordings, such as "Yes, but {count} lines will not apply as written", are marked for translation exactly like ordinary messages. Translation tooling therefore cannot tell them from standalone messages or pair each with its singular. Translators need each pair kept together to give correct plural forms in their languages.

Today `yes_but` passes two `tr` strings to `render_plural`: a singular and a plural, for both the line-count and the settings-list messages. The rule table in the other file uses the same pattern for INI034, INSTALL-013 and INSTALL-027. Because both halves use the same marker, whatever reads the markers probably sees the plural as an independent message. It loses the link to the singular. INI034 is the awkward case: its two texts are identical, so with a single marker they probably collapse into one entry.

I will mark the second argument with a dedicated `tr_plural` marker. The call sites keep their shape, `render_plural` still gets the same text, and the extractor can key on the marker's position. I still need to check every other `render_plural` caller and any extraction script for the new marker. A test should check that each singular is paired with its plural in the extracted catalogue. It should also check that `render_plural` still picks the right form for a count of one and for several.